Restoring a team from a backup can go wrong when something earlier was left unfinished. If a change to the team was cut off and its journal still waits, the next start may carry it out over the freshly restored files. If the backup in the folder we restore from was itself cut off, its set of files is not whole. The restore's own journal also cannot tell, on a later start, whether the files it renames are still the ones it found and made. A restore should first settle or refuse these cases, tell the user what it settled, and finish or undo only over files it recognises.

Today `restoreTeam` checks the name, stages the new files, and writes a `FileJournal`. In that journal, Keep steps copy aside the files it replaces, Rename steps move staged files into the team folder, and Remove steps drop extra files. If carrying it out fails, `putBack` builds an undo journal from the steps that ran, in reverse. The steps name only paths. Nothing looks at other journals for the team, nor at the state of the backup folder used as the source. If the undo itself stops partway, its remaining steps are simply lost.

That gives two sources of trouble. First, a pending delete or other team change is still waiting when we overwrite the team, and replaying it later would touch restored files. Second, a backup cut off in the source folder leaves copies that have not taken their final names, so the set we read is partial. There is also a subtler problem: a later start that replays a path-only journal may rename over a file the user has since replaced.

My plan is to turn `restoreTeam` into a thin wrapper around a new `restoreOne`, which collects messages into a list that is returned as `settled` on the Outcome. Before staging, `restoreOne` calls `TeamJournals::settleTeam` for the team. It passes on whatever that reports as told, and refuses with "an earlier change of it is not finished" when something is still waiting. It then calls `finishBackup` on the source. That looks for entries starting with `FileJournal::BackupName`. If none exist, there is nothing to do. If only variants exist without the journal itself, the backup cannot be finished and the user is told to make it again. Otherwise the helper reads the journal as Kind::Backup, refuses on a read error or on `conflict()`, carries it out, drops temporaries, ends it, and tells the user it was finished. I prefer finishing it here over refusing outright, because the backup's own journal already says exactly what remains.

For the journal steps, each step now records the identity of the file it moves and of the one it replaces. That lets a later start proceed only over files this restore found or made. Identities come from `FileIdentity::of`, going by content when `lastingInodes` says inode numbers do not last on the program folder. A folder moved aside replaces nothing, so its step names `FileIdentity::missing()` as the replaced file. Likewise, a target whose name is held by such a folder counts as free. Journals gain a Kind (Restore or Backup), and the restore journal records team, staging and safety folder names. The undo journal copies these. I will also stop setting `journal.afterwards` for the kept copies.

The undo steps need identities as well. Restoring a kept copy moves `kept->moved` over whatever the forward step left there: the new file, or missing after a Remove. A small `after` lambda captures that. To get at the kept step's identity, `keptCopy` becomes a map to step pointers. The pointers stay valid because `ran` is a local const list. Removing a new file or an untouched kept copy expects `s->moved` at that name. If the undo does not finish, `keepFrom(back.done)` keeps the remaining steps for the next start.

Tests should cover several cases. A pending team journal should be settled and reported before a restore, and an unsettleable one should refuse it. A cut-off backup in the source should be finished and reported. A backup with only leftover files should refuse. A replayed restore whose target file was swapped by hand should not be finished over it. An undo that fails midway should be completed on the next start.